A gauge's state cannot be saved or loaded when the run's temporary folder has a path longer than a classic Windows path. The scratch file it passes through is never made, so saving the position fails. It should work under a run folder of any length the system allows, and leave no scratch file behind.

Today ScratchFile takes the run's temporary folder, or falls back to GetTempPathW into a MAX_PATH buffer. It then calls GetTempFileNameW into another MAX_PATH buffer. When the folder's path is long, the name cannot fit and GetTempFileNameW returns 0, so ScratchFile gives up without a file. The same MAX_PATH bound also leaves the fallback temp path empty, since GetTempPathW writes nothing into a buffer too small for it and ScratchFile checks only for 0. Simply enlarging the buffers would not help, because GetTempFileNameW itself requires its name to fit MAX_PATH. So I am adding a helper that makes the same kind of numbered file but returns its path as a u16string of any length. I am also adding SystemTempPath, which returns the system temp folder without a fixed buffer.

ScratchFile then stores the returned name and opens it with CreateFileW as before. An empty name still leaves file_ invalid. PurgeStaleTempFolders has the same MAX_PATH cap and should switch to SystemTempPath too. The test should build a run folder of at least 300 characters, save and reload a gauge value, and check that the folder ends up empty afterwards.